The VM's public API still carries helpers that nothing outside the tests calls: CurrentCommandName, IsString, ToUserdata, ToThread, IsNativeFunction, VMEqual, the StringBuffer family and GetFunctionProto. They should be dropped so the embedding surface stays small. Tests that rely on them have to stop referring to them.

CurrentCommandName walks the call frames from vm->ci back toward vm->frames. It returns the name of the nearest native frame's function, or null when there is none. Its only caller is probably the interpreter test CurrentCommandNameAndFindLabel, which registers a "whoami" native, calls it through OP_GETGLOBAL and OP_CALL, and checks the name. The same test also checks that FindLabel ignores case. Since the function is going away along with the other unused helpers, I should keep the FindLabel coverage rather than delete the whole test.

I'll rename the test to FindLabelIgnoresCase and drop the native registration. The main chunk becomes a single OP_RETURN, so the label "onbuttonover1" has to point at instruction 0 instead of 2. The assertions stay the same in kind: Run succeeds, looking up "ONBUTTONOVER1" in upper case gives 0, and "nothing" gives -1.

Tests in other files that use the removed helpers need the same treatment. Some I trim: ToThread, IsString, VMEqual. Others I delete outright: the StringBuffer test and the GetFunctionProto round-trip.